When a neural-level PPI term is built, its psychological factor is centred on a mean weighted by the diagonal of the deconvolution's resolution matrix. That centre removes the term's covariance with the seed's own measurement noise. It does not handle a coupled region whose residual keeps the signal that the attenuated seed regressor fails to explain. A noisy seed therefore still leaves a bias, with the sign of the factor's mean, in every coupled region. The centre should make that product vanish. It should take into account the design's task columns and the seed signal's autocovariance. Where those give no usable weights, it should fall back to the resolution diagonal.

Today `formInteraction` centres the factor at the neural level with `centreWeighted(values, inputs.resolution)`. The header justifies the resolution diagonal by the term's expected product with white noise e. That argument leaves out something else. The region regressor explains only part of a coupled region's signal, because its coefficient is attenuated by e. The residual keeps the rest, and the term's product with that remainder depends on the seed's autocovariance and on what the task columns leave of it. The right weights are therefore diag(J D K P H), which the numerics side computes as `couplingWeights` given the BOLD, the task columns, the kernel and lambda. It returns empty when the weights nearly cancel.

So `InteractionInputs` has to carry the kernel and the chosen lambda from `prepareInteraction`. Both are reset at the start of that function, like the other neural-level fields. A new `factorWeights` fetches the task columns by name from the host and calls `couplingWeights`. It returns the empty vector at the BOLD level. It falls back to `inputs.resolution` if a column is missing or the result's length doesn't match the region. `formInteraction` then takes the weights as a parameter instead of reading `resolution` itself.

The weights need the task columns already built and convolved. Both builders must therefore form the terms last. The standard builder collects the psychological and complementary names. The generalized builder queues the term names during its pass, then computes the weights once and forms every term with them. I could have computed the weights inside `formInteraction` per term, but that repeats dense O(n³) work for identical inputs. Tests should pin down three things: the fallback to the resolution diagonal for a seed that is pure task or pure noise, empty weights at the BOLD level, and, in simulation, no interaction bias in a coupled region when the seed is noisy and p's mean is non-zero.